A title whose file holds one very long line can freeze the window when it is opened. Such a title should instead be refused with a clear message that names the title and the line's length, and its file should stay exactly as it is.

The editor handles lines of up to 30000 characters, and I plan to make that the limit everywhere a line can enter it. Appending text will refuse a file with a longer line, including a 2 MB single-line file. The Edit2 replace field will get a matching maximum length. Opening a title is the remaining path. Today opening probably loads the whole file into the editor however long its lines are, which is probably what stalls painting. Checking the length up front and refusing is cheaper and clearer than trying to make the editor cope with any line. It also stops a save from quietly rewriting a file the user never really saw.

In oddFiles_data I add a row for Long.txt that holds the day followed by a line of 30001 'x' characters, so the line is 30001 characters long. The test types nothing. The row pins the exact message, which says the title "Long" holds a line of 30001 characters, that lines of more than 30000 cannot be edited here, that it was not opened, and that its file is left as it is. The row gives an empty expected byte array; I still need to check how oddFiles reads that column, which is probably meant as "nothing written". The one-over boundary matters here, and the append tests also cover the exact 30000 case.